When only one member is requested from an archive, the match ignores letter case, but the extracted file is written under the archive's own spelling, such as lowercase. The import then opens and the cleanup then removes the requested name, "12345678000199.SQL", so the file they look for is missing on case-sensitive filesystems. The extracted member should be written under exactly the name that was asked for.

Today Unpack looks up the index of options.only_member with a case-insensitive match and calls archiver.ExtractItem(*index). That writes the file under whatever spelling the zip entry stores. The existing test even asserts that "12345678000199.sql" comes out lowercase when "12345678000199.SQL" was requested. The import and the cleanup use the requested name, so on a case-sensitive filesystem they miss the file. Renaming after extraction would leave a window where both names could exist. Changing callers to search case-insensitively would spread the fix to several places. Passing the wanted name into ExtractItem as an output name handles it at the single point where the name is chosen.

The ExtractItem overload with a target name probably needs adding or checking in the archiver. The bulk path through ExtractFiles keeps the stored names. The test should assert that the output directory holds only "12345678000199.SQL", with the root member's contents.